When Real HW is the chosen data source but no hardware link is connected, the "DataSource" status line stops blinking and looks live, yet no plant values are coming in. The line should keep blinking unless live plant data is actually flowing, so operators aren't misled.

Today DataSourceStatusBlinks(bRealHw, bSuspended) returns false only when the source is Real HW and the data obtainer is not suspended. That rule ignores whether any hardware link is connected. In a build without a link, choosing Real HW shows start values, yet the line goes steady as if plant data were live. I want a third input, bLinkConnected, so the line is steady only when all three hold: Real HW, not suspended, and linked. Every other combination blinks. I am widening the signature rather than adding a separate check in the view, because the status text is decided in this one helper and the header comment should say why it blinks.

The callers, probably the supervise view's RefreshStatus, need to pass the engine's link state. The link-less case should also tell the operator once per choice. The unit test should cover the combinations as a table: Real HW and not suspended is steady only with a link, and no other combination of the three flags is steady.